When an arrow is held on the page tabs and the next tab is the Modify tab with edits, the "apply these changes?" question pops up. The arrow's further repeats, and those of Tab, letters or Escape when one of them is the held key, then act inside the question. They move the focus off Yes, answer it or close it. Return or Space could even press a button. A held key should not decide a question the user has not read. The question should keep its default until a key is pressed anew, and then respond normally.

There is already a rule that a dialog opened by a key press takes none of that key's repeats. The existing test, TheDialogAPressOpensTakesNoneOfItsRepeats, covers it. The leave question on the Modify tab is different in two ways. First, it is a QMessageBox raised through QtUserInterface::Choose, with Yes as the default and Escape answering neither. Second, it can be asked at a repeat rather than at the first press: the held arrow walks along the tabs and reaches the Modify tab some repeats in. I need both the press case and the repeat case covered, for this kind of box.

The cause, as I understand it, is that whatever swallows the held key probably starts at the press. It may also miss a box that Choose opens. When the box is opened partway through a hold, the following repeats reach it as ordinary key events. QMessageBox's own handling then does what it always does: arrows and Tab step the focus between its buttons, the N mnemonic answers No, and Escape rejects. Return clicks the focused button, or the default one, as it is pressed; Space presses the focused button, and it clicks on release. The fix belongs in the held-key machinery (platform/HeldKey.h, used as TKeyHold in the tests) and in the path Choose takes to open its box. It should not be a special case in the Modify tab. Any question a held key brings up has the same hazard.

I would rather not drop all key input to the box for a while, or ignore every auto-repeat event globally. Repeats may or may not carry the auto-repeat mark depending on platform, so the rule has to hold "marked or not". A fresh press of the same key, or of another key, after the release has to work at once. So the box should ignore the held key's events until that key is released, and nothing beyond that.

To test it, I want a small widget that calls ui.Choose on its first or its second key press, counting Tab as well. I can then hold a key, let the box come up, and inside the box send an odd number of repeats. With two buttons, an even count of focus steps would land back on Yes and hide a bug. After that I release the key and read the focused button. The keys to cover are Right, Left, Down and Up, Tab and Shift+Tab, N for No, Escape, Return and Space. Each is asked either at the press or at a repeat. The test checks that the default is still "&Yes", the focus is on "&Yes", and no button is down, since a down button would click on release. It also checks that there is one question and that the answer stays -1 after I close the box with Escape. If the box does not take the keys at all, the test must reject it rather than hang.

A second test pins down the other half. After the hold is released, Right pressed anew must move the focus to "&No", and N pressed anew must answer 1. That guards against a fix that swallows too much.

Beyond this file, the Modify tab test holds Right or Left on the tab bar. It covers both the case with edits and the case of coming to the tab from its neighbour. It checks that Yes keeps the focus, that a new Return applies the edits and moves on, and that one hold asks one question. The focus-in-view tests changing alongside are a separate concern and do not touch this.